An evict accepted because a durable copy existed can run later, after the file's content has changed. It then drops the new local data even though no durable copy of it exists. A plain evict should check again when it runs and keep the local copy if its content is no longer durable. An evict the user confirmed as destructive should still go ahead.

Today the control layer's evict refuses with EBUSY only when the request is unconfirmed and the facts show no durable copy. Both plain and confirmed evicts are queued as the same Work::Evict. When advance runs that work, it computes the current digest and makes the placeholder without checking again. Because of that, a write between queueing and execution can make the accepted evict lose data. The worker cannot re-check blindly, because a confirmed evict must still discard. The two intents therefore have to be told apart.

I'll add a distinct Work::Discard for confirmed evicts. advance will handle both cases. It calls fail, keeping the local copy, only for Evict when the digest is missing or storage_ has no blob for it. Re-checking at accept time alone would not close the window. The table test for "confirmed evict needs no durable copy" must now expect Work::Discard. Plain evicts still expect Work::Evict. Anything that switches over Work probably needs a look for the new value.